LocalText mishandles quotes next to Chinese text. A quote right after or before a Chinese character at the start or end of a text should be kept around the translated text, the way a quote next to a Latin letter is. Today it probably goes missing because places are counted in bytes. Also, an empty language code should count as the source language, like "CHS" in any case: the text is returned unchanged, quotes included, and no loader is touched.

LocalText keeps the outer blanks of a source text and any quote marks among its first two and last two places around the loaded text. It builds the lookup key by stripping the outer blanks and turning every quote into a blank. The documented rule speaks of "places", and the code most likely counts them in bytes. So in "编'码" or "卡片'类" the quote does not sit at the second or second-to-last byte, and it is dropped, while "a'b" works. I want places counted as UTF-8 characters, so a CJK character or an emoji counts as one place. The header comment has to say so explicitly. I'll add table rows to the CHT test with a quote next to Chinese characters on either side and on both sides, plus one with emoji. Each row checks both the wrapped result and the key the loader receives.

The second part is the source language. Only "CHS", in any case, passes through today. An empty code apparently goes on to the loader, and LangSuffix gives "_" for it. I'll treat "" like CHS everywhere, and the header comment must say so. The loader, LangField and LangSuffix get the same rule in their own tests. The blank-text test should loop over "chs", "CHS" and "" and include a text with an inner quoted number. It checks that every quote stays and that FakeLoader's log stays empty, which shows no loader was created.